DatasetModel, BandedModel and RecordGrid each keep their own copy of the code that subscribes them to a db::Dataset and unsubscribes them again. The copies track a raw observer id and have to be cleared by hand on destruction, when the dataset changes, and when the dataset is destroyed. This is easy to get wrong. The subscription should clean up after itself, with the same visible behaviour in all three views.

Right now each class stores dataset_ and an integer observer_. Detach() calls dataset_->RemoveObserver(observer_) when both are set, then zeroes them. The destructor and SetDataset both call Detach(). The Destroyed branch of OnDataEvent clears dataset_ and observer_ by hand, because the dataset's observer list is going away with it. That is three copies of the same lifecycle, with a manual zero in a callback. I want an owning handle, db::ObserverLink, to hold the registration. It removes itself on destruction or Reset(), and drops its hold when the dataset is destroyed. Then Detach() can go, the destructors become = default, and SetDataset either Resets the link or assigns a new link built on *dataset_.

Several things need checking in the link type. Move assignment has to unregister the old link before it takes the new one. Destroyed has to leave the link inert, so a later Reset or destructor does not touch freed memory. That is why the Destroyed branch only clears dataset_. Tests should cover these cases: switching datasets, setting the dataset to null, the view outliving the dataset, and the dataset outliving the view. In every case no stale callback fires and no removal runs on a dead dataset.